Drawing a picture small, such as a thumbnail, means decoding the whole thing at full size first. A huge picture can then exceed the memory budget and be refused, even though only a tiny version is needed. Pictures should be decodable straight to roughly the size they will be drawn at. Any picture that would fit after reduction should still be shown.

Today the only still decoder is DecodeStill. It reads the file, checks the format and the header's size claims against the budget, and decodes the whole picture. The budget is therefore charged for the full size, even when the caller will shrink the result to a few pixels. I want a header-level entry point that takes the wanted width and height and returns the picture divided by the largest whole factor that keeps each side at least that large. An optional whole flag reports whether the picture came at its own size. Splitting the existing body into a format check and a whole decode lets both paths share it.

Non-interlaced PNG can be reduced row by row, so only the reduced size needs to fit the budget. JPEG goes through libjpeg's scaling, and everything else still pays for the whole. If the row reader refuses an unreduced PNG, it falls back to the whole decoder. A larger PNG does not fall back. The fuzzer should pin down that the reduced picture is never larger than the whole, never smaller than the requested size where the whole is bigger, and is always ARGB32.